Pickling a kohport.Map only works under some protocols. Under protocols 0 and 1, pickle tries to rebuild the instance through object.__new__, which a bound C++ class cannot take, so those pickles fail. Maps with no units or no inputs probably cannot round-trip either. Every pickle protocol, copy.copy and copy.deepcopy should reproduce the map, and pickles written by older versions must still load.

Right now Map gets its pickling from pybind11's py::pickle. The getstate side saves only (WeightsCopy(),), and the setstate side checks the tuple has size 1 before rebuilding. That depends on pickle first making an empty instance. Under protocol 2 and up that step goes through pybind11's machinery, but under protocols 0 and 1 it goes through object.__new__, which refuses a bound C++ class. Weights alone are probably also not enough to describe a map with zero units or zero inputs, since from_weights refuses those shapes.

I will define __reduce__ explicitly so that pickle, copy and deepcopy all take one path. It returns a callable and the arguments sizes (as a tuple), Inputs() and WeightsCopy(). The callable has to be something pickle can name under every protocol, so I use a Python-level kohport._map_from_state rather than the bound method. I add a C++ Map::FromState that accepts empty grids and zero inputs, and register it in the extension module. The package's Python side probably needs a _map_from_state wrapper that calls it; that still needs checking. I keep the py::pickle __setstate__ so that older pickles holding (weights,) still load. Tests should round-trip every protocol from 0 to HIGHEST_PROTOCOL, copy and deepcopy, maps with no units or no inputs, and an old-format pickle.